Each test fixture resets the program's globals in its own way. The link worker fixture clears comm and link globals plus a few flags, then saves and puts back the device IP and port by hand. Other fixtures reset a different subset. Leftover state can leak from one test into the next, and each new global has to be added to every fixture. Each test should start from, and leave behind, the program's real start-up state.

Today LinkWorkerFixture has a local ResetLinkState in an anonymous namespace. It calls ResetCommGlobals and ResetLinkGlobals, then zeroes g_bTransferBusy, g_bNetworkOpen, g_bDeviceSynced and g_bModelChanged. SetUp also calls ResetParamImage. Because none of these resets touch g_strDeviceIp or g_nDevicePort, the fixture saves both in m_strSavedIp and m_nSavedPort and writes them back in TearDown. The engine, sim and USB fixtures each reset their own different subset. Any global that is missed leaks into the next test.

These program strings are becoming references into g_ModelState, so one call can put the whole program back to its start-up values. I'll use ResetProgramState from ProgramStateReset.h in both SetUp and TearDown. With that, ResetLinkState, the IP/port save and restore, and the two saved members in the header can all go. I'm not keeping the save-and-restore as extra protection: the default IP and port are start-up values, so the reset brings them back anyway.

The timing scale is not a program global, so it is still saved and restored separately. I need to check that ResetProgramState really covers the transfer, network, sync and model-changed flags that ResetLinkState cleared by hand. A test should change the device IP and port, then confirm the next test sees the defaults again.